The fuzz harnesses that drive a joined federate each carry their own copy of the same setup. Each copy writes its own RID file on a harness-specific port, creates and joins the "Fuzz" federation from the demo FED file, and builds its own buffer pool. Each then wraps the fuzz input into a received message the same way. The copies drift apart and make new harnesses tedious to write. I want that setup to live in one place. Each harness should keep only what is actually particular to it, such as its port block and whether it enables time-constrained mode.

Right now the time-state fuzzer defines a local joined_federate struct. It holds a test_ldm, a buffer_manager_factory{1, 0}, and a pool of 1448-byte buffers. Its constructor scopes a RID file on test_port(port_block::time_state_fuzz, 0), creates and joins "Fuzz", and calls enable_time_constrained. Then LLVMFuzzerTestOneInput gets a buffer from the pool, writes the input into it, marks it received, and sets iptr past ldm_buf::message_header_size. The fedstate fuzzer repeats all of this with port_block::fedstate_fuzz and no time constraint. The duplication is the whole problem.

I am moving the struct into a shared joined_federate.h. Its constructor takes the port block, and it gets a message(data, size) helper that does the write, received, and iptr steps. Plain construction covers the fedstate case. The time-constraint step differs, so I keep it out of the shared constructor rather than adding a boolean flag. The time fuzzer instead defines a small constrained_federate subclass that calls enable_time_constrained after the base constructor joins. federate() still returns a joined_federate&, so the rest of the harness is untouched.

The includes for buffer_pool.h, test_ldm.h, test_ports.h, and test_rid.h move into the header. The header must keep the RID file scoped only during construction and keep the 1448 pool size. The 65536 size cap stays in each harness, ahead of message(). The fuzzers are their own test. Both should still build, and both should still reach receive or the federation handling with identical buffer state.